Today tandrel-diff only reads PSD files by path. It always lays out side-by-side text without regard to the reader's screen. It has no mode that git can use as a textconv driver. It quietly accepts option combinations that make no sense, such as --filter with one file or an empty --png folder. Users want several things: a file named "-" read from standard input; the side-by-side text fitted to the terminal width or to a given number of columns; a --textconv mode that prints one file as text without its path line; and clear usage errors for these misuses.

Right now ParseArguments knows --json, --explain, --filter, --png, --version and --help. --filter and --png share one branch that writes argv[++i] into either options.filter or options.pngDir. Once the arguments are read it checks only the file count and whether --explain has two files. Several mistakes therefore get through. --filter with one file is accepted and silently ignored. `--png ""` leaves pngDir empty, and until now an empty pngDir meant "write no images", so the user's request vanishes without a message. Passing "-" twice would try to read standard input twice.

I'm adding two options. --width N fits the side-by-side text to N columns. --textconv prints one file as text without its path line, which is what git's textconv wants. Width gets a tri-state in the options struct: -1 means take it from the terminal, 0 means no limit, and a positive value is the column count. For parsing I'll use std::from_chars in a small ParseWidth helper. It accepts the value only when there is no error, the whole string is consumed, and the result is non-negative. That rejects "80x", "-5" and values that overflow. I'm not using atoi or stoi: atoi can't report garbage, and stoi throws and skips leading whitespace. The help text says "at least 40", but I'm not enforcing that here. Whatever code lays out the side-by-side view will probably need to clamp or handle small positive widths, and I need to check that.

The shared branch is getting three options, so the ternary assignment has to go. It becomes an explicit if/else on the name. --filter and --png now also set filterGiven and pngGiven. For --filter, the flag is what tells "left at the default" apart from "given explicitly", so only an explicit --filter with one file is an error. For --png, the flag is what lets an empty folder name be reported instead of being read as "off". The struct comment "empty: no images written" no longer holds. Run will have to check pngGiven, or at least stop relying on an empty pngDir alone, and I need to look at how that side decides.

The new checks come after the file-count test. --filter requires exactly two files. --textconv requires exactly one file and no --json, since git expects plain text. --png with an empty folder is an error. Two files that are both "-" are rejected with a message that standard input can be only one of the files. A single "-" is valid. The loader has to read stdin into memory and keep those bytes alive alongside the document, and PngName has to give that input a sensible name.

The usage text needs to cover all of this. It should say that "-" means standard input and describe --width, including that the default is the terminal's width and that there is no limit when output isn't a terminal. It should describe --textconv, say that --png never overwrites an input, and update the exit-status wording: status 2 now also covers a file that can't be read or written, which includes a failing stdout.

Tests should cover the following. --width must accept "0" and "120" and reject "", "-1", "12a" and a value that overflows an int. --filter with one file is rejected, but one file with no --filter is accepted. --textconv is rejected with two files and with --json. `--png ""` is rejected. "- -" is rejected while "- b.psd" is accepted. Each missing-value case must still name its option.